Each of our fake hosts in the tests has its own hand-rolled SPBasicSuite: its own AcquireSuite/ReleaseSuite, its own lookup table and its own set of missing suites. Some count releases and some do not. I want one shared fake that every host uses. Tests should mark suites as missing the same way everywhere and be able to check that every acquired suite was released.

Right now fake::Host has a static AcquireSuite that looks the name and version up in a std::map. It returns kSPSuiteNotFoundError when the pair is absent or the name is in host().missingSuites. RenderHost does the same job with a chain of string compares and accepts handle suite version 1 or 2. The UI test host keeps global SuiteCounts for acquired and released counts, and the CPU render tests use a static suitesHeld counter plus an offerSuites flag. These are four variants of the same thing, and only some of them track release balance. I'll put one FakeBasicSuite object in the hosts. Each host registers its suites with Offer(name, version, pointer), and in_data.pica_basicP points at its Basic(). Its public `missing` set replaces missingSuites.

Every test that inserts into missingSuites has to switch to suites.missing. Handle versions 1 and 2 become two separate Offer calls. The CPU render test stops clearing offerSuites and instead marks the world and pixel-format suites as missing. The balance check moves to suites.outstanding() == 0. Tests should confirm that a missing suite still produces PF_Err_BAD_CALLBACK_PARAM or A_Err_MISSING_SUITE exactly as before.